Dialogs can be parented to a window that is closed but not yet destroyed. When that window is later deleted, it takes the running dialog with it. A dialog should only attach to a window that is on screen, or to none.

Right now QtUi::DialogParent returns the top-level window of the owner's widget if WidgetOf finds one. Failing that it returns QApplication::activeWindow(). Failing that it returns the window of the first non-null entry in hostWindows_. None of these checks whether the window is visible. A closed host window can still exist and be found through its handle or the map. It then becomes the dialog's Qt parent, and deleting it while the dialog runs destroys the dialog too.

The fix is to apply one visibility test to all three candidates. I'll use a small lambda that maps a widget to its window() if that window isVisible(), and to nullptr otherwise. The fallthrough order stays the same, and if nothing is shown the function returns nullptr, so the dialog is unparented.

Tests should cover three cases. An owner whose window is hidden should be skipped in favour of a visible host. A visible owner should still be chosen. When every window is hidden the result should be nullptr.